Reading the lines of a large INI file costs too much memory. Every line is copied into its own string, and the list of lines can grow to up to twice its final size. Listing the lines should cost little beyond the text already held, and callers that keep lines should still work.

Today IniText::Lines assigns each line's Text from bytes_ into a fresh std::string, so the full text is held twice. The vector of lines also grows one push at a time, which can leave it up to twice its size. I am making IniLine::Text a std::string_view into bytes_. I prefer this to keeping strings and only moving them, because a view copies nothing. The cost is lifetime: a line is valid only while the bytes stay unchanged, so the header comment on Lines() must say so. To stop the growth, Lines() counts line breaks first and reserves that count plus one. A break is '\n', or a '\r' that is not followed by '\n'. That keeps the count in step with LineEnd for CRLF, lone CR and a last line with no break.

Callers need updating. ReadKeptLines can no longer move line.Text, so it must build a std::string with emplace_back. SecondOccurrences calls Quoted on a substring, which probably needs an explicit std::string. Any other user of Text also needs a look, especially code that keeps a line after an edit to the ini. Tests should cover CRLF, lone CR and a last line without a break, and check that the kept lines come out unchanged.